In the script window, a single Escape press or a click on the window's close box silently aborts a running script. A technician can lose a long test by accident. Stopping a running script should first ask for confirmation, and No should leave it running. A close the program makes itself, such as when the hub ends, should not ask. Separately, a long script path in the path field is cut off, so the file name cannot be seen.

Today reject() goes straight to engine_.Escape(), and closeEvent() aborts a running engine whenever closing_ is not set. Neither checks with the technician. I want one helper, MayStopScript(). It returns true when the engine is not running, and otherwise returns the answer to a Yes/No question through dialogs_.AskYesNo, whose default is No. Both paths will use it, so Escape and the close box ask the same question. In closeEvent I ask only when event->spontaneous(). A close the program triggers itself, as when the hub ends, must still abort without a prompt. If the answer is No, reject() just returns and closeEvent ignores the event. A finished script still closes at once, because MayStopScript() skips the question when nothing runs. The header comment on reject() needs updating, and the helper needs declaring.

For the path, I elide it in the middle to the field's contents width less a small margin, put the full path in a tooltip, and set the cursor to 0 so the start shows. A UI test should pin down that the question defaults to No and that Yes answers it. The script runner's "box" and "box-yes" commands should cover both answers.